The program's startup builds the folder that windows load from by converting Qt's application directory path itself. That logic should live in one shared place, so other parts of the UI locate the program folder the same way and main stays free of filesystem conversion details.

Right now main constructs orbanil::WindowSet from a std::filesystem::path that it builds on the spot out of QApplication::applicationDirPath().toStdU16String(). That is the only reason main includes <filesystem>. If any other code needs the program folder, it would have to repeat the same QString-to-path conversion. It could then easily diverge, for example by using toStdString and breaking non-ASCII paths on Windows. I want a single helper, programFolder() in ui/ProgramFolder.h, that owns this conversion. main will just pass its result to WindowSet and drop the <filesystem> include.

The helper still depends on applicationDirPath, so it must only be called after QApplication exists. That holds here, since app is constructed earlier in main. I also need to add the new header and source to the build. Other places that build the same path probably should switch over, and that still needs a look. A test should check that programFolder() matches applicationDirPath, including when the directory name contains non-ASCII characters.